The stage timer always times the merge with the engine's automatic tile choice when no tile shape is given. The engine itself no longer works that way: a call that names no tiles now follows the engine's default setting, which is one piece for now. So the timer's default figure measures something the program does not do. I want the timer's default to time exactly what the engine does by itself. I also want a way, `--tiles auto`, to still ask for the engine's chosen tiles for the photo, so both can be compared. The usage text and header comment should say this.

Today `runOnce` picks the merge's tiles in one of two ways. If `--tiles WxH` parsed, it uses `TileChoice::shape`. Otherwise it uses `automaticTileShape(width, height, workspace.threads)`. An empty shape goes to `mergeSegments`, and anything else goes to the tiled merge. That default matched the engine while `Workspace::tiles` was a plain shape and the engine tiled large photos by itself. Now `Workspace::tiles` is an optional, and a call that names no tiles takes the engine's choice only when `kTilesByDefault` is set. That constant is off, so the benchmark's default no longer reflects a real run.

I keep the tile choice inside this tool and do not route it through `mergeSegmentsIn`. The timer needs the report from the tiled merge and its own dispatch between one piece and tiles. So I mirror the engine's rule instead. I add a static `TileChoice::automatic` flag. In `runOnce`, the decision becomes: if tiles were given, use that flag; if not, use `kTilesByDefault`. When the decision is automatic, the shape comes from `automaticTileShape`; otherwise it is `TileChoice::shape`. If the engine's default later turns on, the timer's default follows without any edit. The constant lives in the same header as `automaticTileShape`, so it should already be visible here, though that is worth a quick check.

Parsing needs care. "auto" is checked by string equality first, and `given` becomes `automatic || sscanf(...) == 2`. Because of the short-circuit, sscanf never runs on "auto", and the shape stays at its default value. "0x0" still means one piece, because an empty shape from either source goes to `mergeSegments`. Anything that is neither "auto" nor WxH leaves `given` false and sets `threads` to -1, so the usage message appears as before. The usage string and the top comment both gain `WxH|auto` and say what each choice means.

To check the change, I should confirm three things. With no `--tiles`, the merge stage runs one piece while `kTilesByDefault` is false. With `--tiles auto`, the tool uses `automaticTileShape` for the photo and threads. A malformed value such as "autox" or "5y5" still gives the usage error. Running a large photo with and without `auto` should show both the tiled and one-piece timings, which is the comparison the default setting's note refers to.